The same ASCII case-insensitive name comparison is copied into several places: the value store's key and value lookup, the settings file's section and key search, and the view-style name parser. Each copy can drift from the others. Name matching should work from one shared definition so every caller agrees on what counts as the same name.

In this store, FindKey and FindValue match names through a local SameName. It returns false on any length mismatch. Otherwise it lowercases only 'A' to 'Z' by adding 32 and compares byte by byte, so non-ASCII bytes must match exactly. The settings file reader has an identical SameName, and the view-style code has the same body under the name SameIgnoringCase. I am moving this into a single platform::EqualsIgnoringAsciiCase in platform/ascii_case.h. I am not pulling in a locale-aware tolower, because that could change what matches depending on the environment.

The shared function has to keep the current behaviour exactly: case folding for ASCII letters only, a length check first, and high bytes compared as they are. Each file then drops its copy, includes the header, and calls the shared function. A unit test should cover the following cases:
- Mixed-case equal names match.
- Strings of different lengths do not match.
- Characters just outside 'A' to 'Z', such as '@' and '[', are not folded.
- Bytes at or above 0x80 are compared as they are.